The printing tests drive the virtual printer through a private configuration call instead of its print dialog, and they pin every argument of every platform call as a long literal string. Any harmless change to a structure field or to a device query breaks them, while they never check what reaches the page. Only one test goes through the dialog at all. I want the tests to choose "Plover Virtual Printer (TIFF file)" the way a user would, and to check only the call order the platform depends on plus the printed result. They should also cover the dialog refusing an output file it cannot create, and A3+ landscape placement.

Today `init` builds a `Virtual::Settings` with 300 dpi and the page path, hands it to `Virtual::configure`, and clears the call log. `callSequence` then compares `Virtual::callLog()` line by line against strings that spell out whole structures: the `PrintDlgW` block with its Flags, the `ResetDCW` DEVMODE fields, the `StretchDIBits` rectangle and BITMAPINFOHEADER, and every `GetDeviceCaps` query. Faults are injected as `SettingsChange` lambdas that flip settings flags. `pageGeometry` sets an A2 landscape paper in the settings so the layout has something to override, and only `dialogChoiceAndUnchangedPixels` opens the real dialog.

The trouble is that these strings mix two things. One is the contract: ICM off before the document starts, EndDoc whenever StartDocW succeeded, every handle freed. The other is incidental detail that can change without anything going wrong. The dialog path is also barely tested, even though that is how users pick the printer, the resolution and the output file. The "document start fails" case leans on an output path in a missing directory. Once the dialog is used for every job, the dialog itself should refuse that path, so this fault needs its own trigger.

So I'll answer the real print dialog for each job, picking the file printer by its visible name with a dpi and the page path, and cancelling where a case needs it. The call record becomes a short order of names: `PrintDlgW`, `ICM_OFF`, `StartDocW`, `StartPage`, `EndPage`, `EndDoc`, `DeleteDC`, `GlobalFree`. Faults become an enum passed to the reset, because they are failures of the platform and not of the printer's settings. I'd rather not keep matching full argument strings behind a looser comparison. Anything that matters in those arguments, like the ICM mode or the pixels, is better checked on the output file, and the rest is noise.

The fault rows carry the edge cases. A cancelled dialog stops right after `PrintDlgW`. Without a device context there are only two `GlobalFree` calls. Without a device mode the job still prints, but only one handle is freed. If StartDocW fails there is no EndDoc. If StartPage fails, EndDoc still comes. The two zero-resolution rows fold into one `NoResolution` row, because they share a call order and neither prints. The drawn image shrinks to 200 by 300, since no argument string depends on its size any more. For each row I compare the printed area of the page file with the source size, or with an empty size when nothing printed. For the clean print I read the TIFF ImageDescription with libtiff and expect "ICM: off". That probably means the file printer has to write this tag, which I still need to check, and the test has to link against libtiff.

Beyond this file, I need the recording support under `print_calls.h`, plus a test helper that answers the next print dialog and the next message box in place of the old modal-answer header. `dialogRefusesAFileItCannotCreate` types a path in a missing directory, clicks Ok, and checks that the dialog is still visible. The message box must name the missing directory in native separators and say "does not exist". Then the test cancels, so the job returns false.

`pageGeometry` gains an "A3+ landscape" row that pins placement on a paper other than A4. `unchangedPixels` keeps the byte-for-byte check at 360 dpi with random alpha, now through the dialog, and it drops the `hwndOwner=window` assertion since there are no argument strings any more. The handle-count check in `cleanup` stays, now through `PrintCalls::openHandles()`.